Editing a dense curve with thousands of nodes is slow. Every edit computes the curve and then publishes traces for all four combinations of level scale and smoothing, so the same smoothed line is rebuilt several times per edit. I want each edit to cost roughly one pass over the curve. The results must stay exactly the same. The curve's own band gains must be what a plain compute gives. Each of the four published traces must match tracing the edited curve over the previous trace, with bands that no node pair reaches keeping their old values.

Today `ComputeCurve` takes the curve lock, calls `curve->Compute()` and then `PublishBandGains`. That path probably ends in `PublishCurveTraces`, which calls `curve->Trace` once for each log/spline pair into `controlTraces`. So the curve is traced once inside `Compute` and then four more times, and the smoothed traces are costly for a dense curve. The curve header gains a `TraceAll` in which the two smoothed traces share one smoothing pass. I want `ComputeCurve` to trace once through it and derive everything from that single result.

I can't simply trace into `controlTraces` and apply the range from there. `Compute` starts from an all-untouched trace, so any band the new curve doesn't reach keeps its current band gain. Tracing over the old control traces would mark those bands as touched, and `ApplyRange` would then overwrite them with stale values. So I clear a kept scratch `TCurveTraces` to `kUntouched` and run `TraceAll` into it. I apply the range from the curve's own `logLevel`/`splineCurves` slot to `bandGains`, which is exactly what `Compute` does. Then I copy only the touched bands over `controlTraces` and publish. I'm splitting the publish tail out as `PublishControlTraces` so `PublishCurveTraces` can share it. While a state change is in progress (`stateChangeDepth` above zero), or when the curve has fewer than two nodes, I keep the old path, since `Compute` may treat those cases specially.

The test should check bit-exact equality with a model `TEQCurve::Compute` seeded with the prior gains, for every setting. It should use a dense curve, a sparse one, one with a node outside the table (band -1) that leaves bands unreached, and a simple two-node line. It should also check that audio under each of the four settings follows the trace laid over the previous one.